The apps tab lists app exceptions twice, as a strip of cells and as rows. The two can disagree on order, especially for names with accented or non-Latin letters, and on the shown name. Both should order and name every app the same way.

Today the rows work alone. exceptionName decodes the file URL's path, walks up to a part with a file name, and uses its stem, falling back to the key for a root path or to appCellHint when the URL is not a file path. exceptionKeys builds Application entries from those names and sorts them with sortApplicationsByName. The strip orders its cells through sortedAppKeys and names them with appCellHint. Two separate rules for naming and sorting will drift, and a byte-wise comparison can put "Éclair" before "apple" while a Unicode-aware one puts it after "zebra". I think the real fix is one shared ordering, not patching either side. So exceptionName becomes just appCellHint, and exceptionKeys calls a shared sortedExceptionKeys, which I expect also backs the strip's order. That helper still has to be written or checked, and appCellHint has to keep decoding "%20", fall back to the key for a root URL, and leave out the empty global key.

The test should build a map with an accented Latin name, a capital Greek omega, a space-encoded name, plain ASCII names and a root URL. It should check that the strip's keys, with the global entry removed, equal exceptionKeys exactly. It should pin the full expected order, and check that appCellHint shows "Two Words".